Deleting an application's install folder can take the user's home folder with it. This happens when the home folder is reached from inside the tree under another path, for example through a bind mount whose real parent sits inside the install folder. The removal should recognise such a protected folder by what it is, not by its path. It should leave that folder whole, along with its contents and every folder above it. It should also not start the commands meant for what is left behind. Today nothing stops the walk from emptying it.

TreeRemoval walks a tree below a root, C:\inst\app in the test, and removes what it finds. There are already guards. A folder on another volume stays with its contents. A folder that cannot be listed, or that holds unlisted entries, stays with its parents. A link that cannot be removed stays too. None of these cover a folder that is on the same volume, can be listed, and still must not be deleted because it is the user's home met under another name. Checking paths would miss it, since under a bind mount the path inside the tree differs from the home path. So the check has to compare identity, probably the volume and file ID of the directory handle.

I plan to give the fake tree a set of kept nodes, tree.kept, filled from tree.Find(...). The real code then asks whether an opened folder matches a kept identity. When it does, that folder is skipped whole and marked as not removed. That mark spreads upward so "a" and the root survive. The siblings a\x and y are still removed. The follow-up commands for the leftover folder must not start, because a root that still holds home is not a failed removal to retry. That means the command trigger needs a look so that it is skipped in this case.

The test case is a home folder under "a" with a file in it, plus the siblings a\x and y. It expects exactly "", "a", "a\\home" and "a\\home\\f" to remain. It runs with kHeldOne so the back-up-through-parents path is exercised. It also leaves out kCommands, which pins down that no command starts. The outside files must stay untouched, as in every case.